Content-based recoding of .xls compound files should leave older BIFF5-era spreadsheets (BOF version 0x0500) byte-for-byte unchanged. Their records use a different layout from the format the recoder assumes, so rewriting them could corrupt the file. The output should simply equal the input.

The compound recoder walks the workbook stream's BIFF records and recodes text, and possibly numeric cells such as RK values, in the record types it knows. The neighbouring large-spreadsheet test relies on that. Those layouts are probably BIFF8. A BIFF5 workbook announces version 0x0500 in its BOF record, and its string records have a different shape, so applying the BIFF8 rules to it is wrong. I want to read the version from the first BOF in the stream. If it is older than BIFF8, I find no recodable units and write the container back unchanged. I prefer this to trying to support BIFF5 strings, which would need a separate code path.

The test builds a "Book" stream, not "Workbook". It has a BOF whose version byte is set to 0x05, then 2000 RK records holding 0x00000626, then EOF. It passes nullptr and 0 to RecodeByContent and requires the output to match the input exactly. The record count should push the stream past the small-stream threshold, so big-sector handling is exercised too. The test pins down that nothing is touched, not even the container.